Policy path lists are read as plain strings and resolved whenever they are used. That causes two problems. A relative entry is resolved against whatever directory the launcher happens to be in, so it can miss what it names. A link in the working directory, which the command itself controls, decides where a protected path really lands. I want two things. Every list should reject relative entries with a clear error before anything runs, in every isolation mode. A protected path that is, or passes through, a link in the working directory should refuse the jail. Links outside writable trees should still be followed.

Today most host paths are handled as strings from start to finish. `bind_tool_path` checks `exists(tool)`, builds the target with `jail_path`, calls `sys_mount` on the path and only afterwards remounts read-only. Until that remount a writable view exists. Grants decide their mount-point shape with `is_directory(source)` and bind through `clone_tree(source)`, which calls `open_tree` by path. Only `bind_extra_device` already opens one `O_PATH | O_NOFOLLOW` descriptor and binds through `/proc/self/fd`. So each lookup can resolve the path freshly, and a link placed inside a writable tree steers where it goes.

I want each host path opened once, through one path-opening helper, and then stat'ed and bound through that descriptor. `clone_tree_at` gains a `recursive` flag and the string-based `clone_tree` goes away. `bind_tree_at` takes a source fd. Mount points are made beneath the root fd with `make_dirs_beneath` or `make_file_beneath`, keyed on the opened object's `st_mode`. Tool paths are cloned and given their attributes while still detached, then attached. A tool path is therefore either read-only or absent, with no unmount-on-failure step. Devices clone non-recursively and attach to a file made beneath the root. I considered canonicalising each path and checking the result. But a check on a string followed by a use of the same string is exactly the gap I'm closing, so descriptors it is.

For protected paths the rule splits by who owns the link. A link under the working directory belongs to the command. Whether it is the last component, like `etc-link -> /etc`, or an intermediate one, like `alias -> real` with `alias/.git`, the protect bind should fail with ELOOP and the launcher should refuse the jail. A link outside every writable tree is the supervisor's own and is followed as before. The existing `ProtectedPaths` test placed `etc-link` in the work directory and expected a skip message. Under the new rule that would refuse instead, so the test moves the link to `bed.base()`. There it still resolves to `/etc` and gets skipped as "not under cwd". I still need to check how the protect-path code opens its source, since it probably needs the same no-follow treatment as the grants.

Relative entries should be rejected when the policy is read. That covers `extra_ro_paths`, `extra_rw_paths`, the source half of `grant_sources`, `extra_device_paths`, `tool_paths`, `hide_paths` and `extra_protect_paths`. The rejection must apply in `none` isolation as well, because the failure is in the policy, not in any isolation setup. Both `sub` and `./x` count as relative.

The tests should pin exact text. For the link case the error is "tarrow-jail: rootfs setup failed: protect bind <path> -> /tmp/tarrow-jail-root-<uid><path>: ELOOP: Too many levels of symbolic links". That checks both the direct link and the link in a middle component, for root and for nobody.

For relative entries, each list and each isolation mode should give exit status 2 and the stderr line "tarrow-jail: <list> entry \"<entry>\" is not an absolute path". Stdout should be empty. At the end, the `ran` file that the command would have touched must not exist, which shows the launcher stopped before running anything.